When an update is interrupted, the phone stays stuck in its boot loader. Today the updater gives the user no word about this. Users need to be told the device is waiting in update mode and how to finish the update. That includes the case where the unfinished update came from another release of the program.

The string table kStrings maps numeric IDs to wide-string messages. It holds IDs up to 43 for connection and service messages, then jumps to 102 and up for titles. Nothing in it speaks of a device left in update mode. The updater page is gaining an idle status line and a path that takes up a phone left in its boot loader, so it needs wording for three situations. The first is a status telling the user the KROV_WORD_TEMPLATE will not start until the update finishes and to rerun the program while keeping the USB cable in. The second is a prompt to click Next to finish. The third is a Yes/No question for when the unfinished update came from another release.

I put these at 50 to 52 so they sit apart from the 41–43 block and well below 102. The KROV_WORD_TEMPLATE token matches how the other strings probably name the device, but I should check that it gets substituted like elsewhere. The Yes/No text must match the buttons the caller actually shows, and the "No" path has to return to idle. A test should look up IDs 50–52 and confirm that the new idle and boot-loader code requests those exact IDs.